When a grid file has many problems, the loader reports only the first twenty and just counts the rest. That keeps the GUI message box readable, but the command-line check also gets a truncated report, so users must fix problems in batches and run the check again. The check should list every problem, while the window keeps its short message.

Right now ProblemList caps its stored messages at the file-level constant kMaxReportedProblems, which is 20. Add always increments count_, but it only keeps a message while messages_ is under the cap. ToStatus then lists what it kept and counts the rest. The cap is baked in, so every caller of LoadBase gets the same truncation, including Check in the CLI, which is meant to report every problem in one run. I'll have ProblemList take the cap in its constructor and have LoadBase take a maxReported argument that it passes through. The header default stays at 20 under a named constant, kReportedProblemsForDisplay, so existing GUI callers keep their behaviour unchanged. Check passes numeric_limits<size_t>::max(), meaning no limit, which avoids a special sentinel.

A test with 25 bad grid lines should pin down both paths. With the default, the message has 20 newlines and the text "celkem 25". With a large cap, the message has 24 newlines, which means 25 lines with no summary, and it names "many.tab, řádek 25". The count_ accounting stays the same. I should still check whether other callers of LoadBase want the full list too.